The new OpenGL 3D view is missing several pieces the old renderer showed over the 2D traces. Nothing visible happens when you press "Mag offset corrections", "Behaviour Builder controls" or the input/output button: their large panels never appear. The audio trigger box, the values overlay, the loop-escape control, the channel list beside the "Channels" control and the overlay chooser are also not drawn. Please draw all of these in the new view so its 2D graph controls work again. The percentage read-out along the top must not be written over the controls of an open panel.

Today `Render_new_viz` draws the split navigator, the date/time panel and, when the 2D trace is shown without the selector menu and `display_percentage_visuals_new_2d` is set, the percentage read-out. In the instance-system block it draws the integral read-out and, optionally, the marked-events stats. Nothing in this path draws the large panels or the other 2D-graph overlays. So their state can change while the frame stays the same, and the user gets no feedback.

I'll draw the open large panel whenever the 2D trace is showing and the selector menu is closed. Which panel is open is already decided by state the buttons set, so the renderer doesn't need to know about each panel. The percentage read-out's corner falls in the large panels' top-right area. I considered moving the read-out, but it is placed to clear the buttons along the top, and moving it would disturb that. Suppressing it while `open_large_panel()` is not `LargePanel::None` is simpler and matches what a user would expect: the panel has focus.

Inside the `in.instance_system` block I add the audio box, gated on `audio_triggers_present`, and the values overlay, gated on its own "due" check. The loop-escape control appears when the 2D trace is shown and `_2d_graphs_controllable` is set. It needs the search and continuous-DR busy flags from `in.controls`, and that pointer can be null, so I'll write two small null-guarded helpers in an anonymous namespace rather than inline ternaries. The third argument to the loop-escape layout stays false here. The channel list and the overlay chooser both need the view's half width, so I compute `ViewBox::of(in.width, in.height).half_width()` once. The channel list uses the plain-line drawer at `kReadoutTextSize`. The chooser takes the current select index, the list, and the per-row selection vector. The new includes for the GL panel and overlay drawers come along with this, and the import and vis state headers probably supply globals such as `audio_triggers_present` and the overlay selection lists.

On edge cases: the values overlay and the input/output panel should never be up together, so the order in which they are drawn shouldn't matter for correctness. With no instance system, none of the overlays draw, but a large panel still can, since it sits outside that block.

Tests need to follow. The percentage read-out test checks that the read-out clears every window-anchored control. It must now skip controls whose place belongs to a large-panel page, because the read-out isn't drawn while such a panel is open. An acceptance test should click the mag and builder buttons, wait for `open_large_panel()` to report the panel, and check that a known line is actually lit on screen. A benchmark should compare frames with the large panel or values overlay open against frames with both closed, so the cost of the extra layer is visible.